The results views don't agree on what they show about a run. The history table has an interval column, but the "since" table has none. Neither text table says anything about energy, even though newer records carry the packages' energy over the timed work. Both tables should show a run's interval. They should also show its work per joule, or what is known of its energy, in the same words the other views use. Most older histories have no energy at all, and their tables should not gain a column that is blank on every row.

Right now history_table builds one table per machine with the columns time, program, measured, result, change, interval and notes. It fills the interval from figure_interval_text. since_table sets a run beside its previous run with the columns program, measured, this run, previous run, previous at, change and notes, and it gives no interval at all. So a reader of --since can see a change marked "?" and read the legend's "no interval" note, but cannot see which run lacks the interval. Energy appears in neither table. The per-kind tables, the CSV and the Prometheus output are gaining energy in the same pass, and these two tables have to follow so that every view describes a run the same way.

I'll add an Energy column just before Notes in both tables, filled from energy_text(record), so the wording is shared with the CSV and the other tables. since_table also gets an Interval column right after "This run", filled from figure_interval_text, the same call history_table already makes. Energy goes before Notes rather than inside it, because the notes are for flags and condition differences, while energy is a measured quantity that readers will want to scan down a column.

The catch is that most histories have no energy. An always-present column would be blank in every row, and it would break every existing expected output. So I'll drop the column when no row fills it, through without_empty_column. That is column 6 in history_table and column 7 in since_table, counted from zero, and I need to get those indices exactly right because an off-by-one would silently remove Interval or Notes. I'm choosing this over leaving out the energy whenever the first record has none, because a machine's runs can be mixed: older runs without counters and newer ones with them. The decision therefore has to rest on every row. The per-kind table applies the same helper at index 6.

For tests, the existing --since expectation needs updating. It should show the new Interval column reading "no interval", and no Energy column, because those fixtures carry no energy. A new fixture with measured energy and an interval should show "±0.4%", "no interval" and the per-joule wording in every view.